Opening the SANE control's source manager currently lists every device through SANE, which can take seconds. Other parts of the program (the window's source checks and the command-line scan's checks) list the devices again through their own source manager. The result is that the same slow enumeration runs several times, and opening the manager blocks even when nobody asks for the list. Opening the manager should be quick and only confirm that SANE is available. The devices should be listed only when a caller needs them. It should also be possible to hand the control a listing that it shares with the other users, so one enumeration serves them all.

Right now `OpenSourceManager` sends `ListDevices` to the worker and fails with `NoSourceManager` unless the listing's status is 1. It then stores the entries in `sources_` and marks the manager open. So every open pays for a full `sane_get_devices` walk. `ListSources` in the window services also closes and reopens the manager, so each selection lists again. Separately, the window and the CLI each hold their own `ISourceManager` from `CreateSaneSourceManager`, and their checks probably list again through that. The slowness comes from binding "manager available" to "devices enumerated", plus having two independent listers.

My plan is to split the two. Opening asks the worker only whether SANE is `Initialised()`. That is still the condition for `NoSourceManager`, and it keeps the open cheap. It also clears `sources_` and resets a new `sourcesLoaded_` flag. A private `LoadSources` fills the list on first demand, from an `ISourceManager` the control holds. `SourceCount`, `SourceNameAt` and `SelectSourceByIndex` call it before they check bounds. It does nothing if the manager is closed or the list is already loaded. If the listing's status is not 1, I load an empty list rather than failing. That way `SourceCount` reads 0 and the index accessors report `BadDestination`, as they already do for out-of-range indices. `CloseSourceManager` also resets the flag.

I could have kept the worker's `ListDevices` and just deferred the call. But the point is to share one enumeration with the other checks, so I inject the lister instead. The constructor takes an optional `shared_ptr<ISourceManager>`. When it is null, it falls back to `CreateSaneSourceManager()`, so existing callers still list through SANE. `CreateSaneDynamictwain` forwards the same argument, with a null default in the header. Callers that want sharing pass a `KeptSourceListing`. The CLI builds one around the SANE manager and gives it to both the control and `InstallProgramServices`. `ProgramWindowServices` wraps whatever listing it receives and, when it gets no control, creates the SANE control on it. Its `ListSources` must now call `ForgetListing` before reopening the manager. Otherwise the reopen would just serve the kept list and the selection would never see new scanners.

There are edge cases to weigh. A kept listing shared across reopen cycles means the control only refreshes when the owner forgets it, which is intended. `LoadSources` is not guarded by a lock, so it assumes the index accessors run on the UI thread, as they already do. I should check that `SelectSourceByIndex` still works when `OpenSource` later relies on `sources_`.

Tests should pin these down. Opening the manager should not increment `SaneDeviceListings()`. The first `SourceCount` should increment it exactly once, and repeated calls should not. With a shared kept listing, the control and a `CheckSource` call together should cause a single listing. After close and open on the same shared listing, the count should not rise until the listing is forgotten. A failed enumeration should give a count of 0 with the manager still open.